The monitor window can total the standings in only two ways: by the players' colours or by their skins. Modern servers such as KTX report each player's team name, and with those names the totals would reflect the real teams. Today that information is ignored. Users want a third team mode that totals by the team field, with its own team entries kept apart from the colour and skin entries and filled from the server's teams. It should also be possible to start in that mode, or in Color mode, from the command line. The player list should also hold rows that have no user id, without mixing up the selection.

The dialog knows two team modes. ShownTeamMode reads only the Color/Skin radio pair. Switching between the modes saves the fields into savedColor or savedSkin. Every query is read with StatusLayout::Plain, and the standings snapshot is always stamped Plain. Nothing in the window asks for or reads the team field, which is why a Team mode needs more than a new radio button.

I'm adding OnTeamMode for the new radio and a savedTeam slot, so the Team entries survive switches to and from the described pair. The pair itself has to keep switching exactly as before. A SaveTeamFields helper keeps the fields under whatever mode they hold, and takes a fallback for the time before the start-up switch, when teamFieldsMode is empty. The read layout becomes per query. queryLayout records whether the query in flight was sent in Team mode, so a reply is read with the layout it was requested with even if the user flips the radio mid-cycle. ParseStatusReply and OnStandingsShown then use it in place of the fixed Plain.

Filling the fields from the server is done by TeamTextsToFill in the status layer. I only keep filledTeam, the names the last reply wrote, so the rule can tell the user's own typing from a previous fill. FillTeamFields acts only when the shown mode and the mode the fields hold both say Team and the read layout is Extended. For start-up, ChooseTeamMode stores a mode before DoModal. OnInitDialog still ends in Skin first, then switches as a click would, so the Skin initialisation always runs.

rowUserIds becomes a vector of optionals, because the "Empty" row, and probably the spectator rows drawn with the new row helper, have no user id. Otherwise restoring the selection could match a stale id. The tests should pin down that Team entries are kept beside the pair and untouched by Color/Skin switches, with savedColor and savedTeam holding the right values. They should also show that an extended reply fills the Team fields.